When a shared address book is applied to the server, some changes quietly fail to go out. Suppose a row names a new record, such as a group membership pointing at a new contact, and that contact has since vanished or been refused. The row is then either sent with an ID that could end up naming a different new record, or it is held back and the operator is never told. Before anything is sent, the apply should drop rows that name new records which are gone. Afterwards it should tell the operator which rows were dropped, which changes are still waiting, and why each one waits.

Today the apply worker keeps its own table of which fields point at which kind: ReferencesTo in this file, with CarrierID, ContactID, GroupID, FolderID and ParentID spread across the kinds. The client side now needs the same knowledge to drop rows that name nothing when the book loads; finding the lowest temporary ID held anywhere in the book does not use it, since that scan takes every whole-number cell. So I am moving the table into a shared header and having every use here call SharedReferencesTo: ReferenceColumns, the loop that saves the related kinds, the relinking after new IDs come back, and RevertRowsNaming. DefIndex also loses its own case-insensitive loop over the field definitions and asks the dataset through FieldDefIndex. That way name matching is decided in one place, which probably matches what the loop did, though FieldDefIndex's case handling is worth a check.

The real problem is orphans. A membership can be saved while the new contact it names is not, for example because the contact's changes were cancelled. The membership then carries a temporary ID that no row holds. If it is sent, the server's ID map could attach it to whichever new record takes that temporary ID next. In Start, before the port opens, I call DropRowsNamingGoneRecords on the client and keep the text it returns in m_dropped. Dropping the row is better than sending it or holding it indefinitely, because a row that points at nothing can never become valid. Doing this at apply time and not only at load also covers orphans created during the current run, which the new shared-client test checks with a membership on a contact whose changes were cancelled.

Next there are rows that legitimately wait because the record they name has not been stored on the server. The worker already counts refused rows and keeps their row keys in m_refused, but it does not remember which new records were refused. When the refused row was an insert, I add the kind and the temporary ID of the sent change, m_sent[i].id, to a new set m_refusedNew. This lets the final report tell "the server refused it" apart from other causes.

At the end, when the client exists, the port was opened, the result is Ok and the run was not aborted, I set m_result.Notice from a new Notice method. The notice lists the dropped rows first, then the rows that are still waiting, taken from WaitingRows. For each waiting row I look at the record it names. If that record is in m_refusedNew, the server refused it. If it is itself one of the waiting rows, it waits as well. Otherwise it is simply not on the server yet. The two blocks are separated by a blank line, and when nothing was dropped and nothing waits the notice is empty, so a clean apply says nothing. I keep the notice separate from ErrorText, since these outcomes are not failures.

Edge cases need care. A failed or aborted apply should not produce a notice, because half the picture would mislead the operator, and that is what the guard on m_opened and Ok handles. A record named by a waiting row can be both refused and waiting, so the refused test comes first. Cascades through ParentID, such as folders under folders, fall out naturally because a named record that waits is reported as waiting.

Tests should fix the exact notice text for a dropped membership, including the book name, the row ID and the missing ContactID. They should check that the server ends up with no GroupAssigns and that the change log is empty afterwards. They should also cover the groups list case, where a refused contact leaves its membership waiting and the operator sees one message giving the reason.